A press on one file's checkbox in the folder tree, followed by a release on another file's checkbox, currently counts as a click. It flips the box under the release and changes which messages are chosen, even though the user never clicked that box. A box should toggle only when it is both pressed and released. Otherwise no box, bold mark, chosen entry or checked grid row should change. Also, a disabled tree or grid should send nothing.

The tree's checkbox handling probably acts on the mouse release alone. It looks at the item under the release point and sends UM_TREE_CHECK, then toggles that box. That is why a drag that starts on one box and ends on another still flips the second one. Whether the handler records where the press landed still needs a look. The fix I want is to remember the item and part under the press, and toggle on release only when the release lands on the same item's box. A press on a label or on a parent's box, released on a file's box, should do nothing. So should a box released onto a label, apart from the listing that a release on a label already triggers. The tree and the grid should also check that they are enabled before acting, because Qt still hands a disabled widget's input to its event filters.

I'll test at two levels. The tree test covers each case: the message count, the box state at the time the message arrives, and that no other file's box changes. The frame test presses on m_deep and releases on m_basic, then the other way round. After each, both files must keep their bold marks, the checked rows must match the full key set, and the selection must stay empty. Then a press and release on m_basic's own box must clear its marks and every checked row.